When long work runs with the progress window and the work itself asks the user something, such as a yes/no message box, that box cannot be answered. Clicks and keys to it are swallowed like input to any other window, and Esc there becomes a request to stop the work. A question the work raises must take its own input as usual. Esc in it should mean No and must not cancel the work. Meanwhile, other windows should still get no input while the work runs.

Today the event filter in TShowProgress::Impl lets everything through only while `asking` is set, which covers just its own Esc question. Otherwise it turns any Esc key into a stop request and passes only events whose watched object has the progress window in its parent chain. A message box opened by the work is its own top-level window and is not under the progress display, so its input is eaten. Key and mouse input also reaches the native QWindow first, and a parent walk from that object never finds a widget, so the check would miss even a window that should be served.

Rather than widen the `asking` flag, which would mean every place that shows a box has to remember to set it, I will work out the top-level widget an event is bound for. For a widget that is its window(). For a QWindow it is the top-level widget whose windowHandle() matches. If that top-level is modal and is not the progress display, the filter steps aside entirely, so Esc reaches the box and answers it. This covers the Esc question too, so `asking` and InsideWindow can go. I expect that question to be modal, but that needs a check. Non-modal windows keep being blocked, and Esc aimed at them still asks to stop.

The test should use real boxes through TkmMessageBoxes while RunWithProgress runs. It clicks Yes on one box and presses Esc on a second. It should confirm the first answer is true, the second is false, and that the next progress step still returns true. A re-armed timer that sees the same box text again should fail loudly and close the box, so a swallowed input ends the test instead of hanging it.